When CutSolidGrid::try_add_discontinuity refuses a surface, the caller only gets false. Nothing at a visible log level says which surface was refused, in which cell, or why. Refused surfaces should produce a warning that names the surface, the cell and the cause. That way, users can tell why a discontinuity is missing from the model.

Today the loop over cut cells builds a DuplicatedCell3D, copies any existing cell, and calls insert_surface_triangles_in_cell. If that throws, the message goes only to Logger::debug. If it returns false, nothing is logged at all, and the function returns false with the grid unchanged. In both cases a user sees no explanation. A new log call only covers the path where we return, so I will keep one reason string. It starts with a generic explanation for a plain false: the triangles cross each other or an earlier surface in that cell, or they are degenerate. The catch block overwrites it with error.what(). Inside the !inserted branch, before returning false, I will emit one Logger::warn with surface.id().string(), the cell's three indices and the reason, and note that the grid is left as it was.

The test FailedInsertionLeavesEveryCellAsItWas should capture the log and expect exactly one warn line with the prefix "Surface <id> is not inserted: in cell". The existing checks that every cell is unchanged stay in place.